When Guardar or Exportar para otro equipo succeeds, the user gets no lasting sign of where the configuration file went. A plain successful save opens no dialog at all. The destination should show in the status bar and in the activity log, so the user can check the path afterwards without a message box getting in the way.

Right now, SaveFormDataWithDialog calls e_.vista.Mensaje after GuardaConfiguracion only when it fails or when something was left unsaved (sinGuardar). A clean save therefore leaves no trace anywhere. ExportaConDialogo always shows the message box, but the path is not kept in the log or the status bar. I want one private helper in ArchivoConfiguracion that both paths call on success. It takes the first line of the message, which says where the file went, sends it to e_.Registra and puts it in a fixed status-bar panel. Any following lines list what was not saved, and those already appear in the dialog, so I drop them.

The panel number should not be repeated as a magic 3 in several places. I am exposing it as a public constant on this class. TForm1 can then alias it, and the history CSV export can report its result in the same panel. The export keeps its dialog. A test should save through Guardar1 and then check five things: panel 3 reads "Configuración guardada en …" with the native-separator path, the StatusBar1.3 label is visible and shows that same text, no dialog was shown, and the file exists.